The widget sources and their tests have drifted from one consistent layout. Some lines run past the column limit we use elsewhere. Long designated-initializer lists are packed several fields to a line in some places and one per line in others. Include blocks group the standard library, third-party headers and ICU differently from file to file, and trailing comments are padded to hand-picked columns. Please bring the calendar widget test file and its neighbours into the formatter's house style. Behaviour and test expectations must stay exactly the same, so that later diffs show real changes rather than whitespace noise.

The calendar widget test file builds its fixtures from designated initializers. `timed` constructs an `Occurrence` with several fields crammed onto two long lines. The case tables in `SmallListsTwoItemsWithDayLabelsButNoLocation` and `WordsTheTimeByKindLengthAndWhetherItRuns` wrap wherever the author happened to stop typing. The file also opens by pulling in `<algorithm>` ahead of `<fmt/format.h>` and `<gtest/gtest.h>`. Nothing is wrong with how any of it behaves. It simply doesn't match what the formatter produces, so every future edit risks dragging in unrelated reflow.

The root cause is that these files were formatted by hand, or against older settings. The fix is to run the formatter over them and accept its output. I won't reflow selectively. Partial hand-formatting is exactly how the inconsistency arose, and a formatter pass is reproducible where my judgement isn't. The same pass touches the today widget tests, the calendar widget view, the agenda list, the day bar and the due-check row. I'll take all of those together so the style settles in one go, not file by file.

Several patterns follow from the formatter's rules. When a designated-initializer list doesn't fit, it breaks to one field per line. So `timed`'s `Occurrence` and the `.maxWidth/.maxHeight/.alignment` frame arguments in both `dumpOf` helpers go vertical. Brace-initialized case rows that overflow move their trailing arguments onto the next line. Calls like `dumpOf(EventLine{...}, berlin(c.now))` wrap after the first argument. Ternaries such as the `margin` choice between `kExtraLargeMargin` and `kMargin` collapse onto one line when they fit. The `dotCount` lambda's predicate gets its own indented block.

Include ordering is the part I need to watch. The new grouping puts `<fmt/format.h>` and `<gtest/gtest.h>` in one block and `<algorithm>` in a separate block after it. In the calendar view source, `<unicode/unistr.h>` moves ahead of `<string>` and `<vector>`. The project headers keep their own block after these. None of these headers should depend on inclusion order, but I'll still build every touched translation unit to be sure. Trailing comments in `DayCellsColourPastWeekendOutsideAndToday` lose their column padding and sit two spaces after the statement. That loses some visual alignment, but it is the price of letting the tool own the layout.

A few things must not move. String literals such as "14:00 – 15:00", "Morgen · 09:00 – 10:00" and "bis Mi., 12. März" have to survive byte for byte, including their non-ASCII characters. The same goes for numeric thresholds like the 3.5 dot size and the 0.6 opacity, and for the order of fields in each initializer. Designated initializers must stay in declaration order anyway, and the formatter only rewraps them, so that order is preserved. I also want to confirm that comment text, like "past Sunday: faint, not muted", keeps its wording.

There is nothing new to test, because no logic changes. The existing suite is the check. Every calendar and today test should produce the same expectations as before, and the picture test in `CalendarWidgetPictures` should still report no drawing faults. One more check is worth doing: running the formatter a second time over these files should leave them unchanged. That would show the style is now stable and not half-applied.